Mouse and keyboard profiles drop any 16-bit setting that falls outside 0..0xFFFF. When a DPI stage, a mouse system value such as double-click time or mouse speed, the report rate, or a keyboard system value is stored as a larger or negative integer, the profile reads it as 0. The value the device actually keeps in that 16-bit field is lost. These settings should read as their low sixteen bits, so that the device gets what that field would hold. Non-integer entries such as strings or fractions should still read as 0.

Today the mouse profile reads each 16-bit field through a local helper, HalfOf. It is just IntIn(value, 0, 0xFFFF), which falls back to 0 for anything out of range. StageOf uses it for StageDPIX and StageDPIY, and ReadMouseSystem uses it for the five system keys and for the ReportStages StageActive rate. The keyboard reader calls IntIn with the same bounds directly. So 70000 becomes 0 instead of 4464, and -2 becomes 0 instead of 0xFFFE. IntIn also goes through asInt, so it cannot handle values that only fit in 64 bits.

I'll add a shared Low16Of next to IntIn in the JSON access helpers. It masks isInt64 values through uint64 and isUInt64 values directly, and returns 0 for everything else. Putting it there is better than fixing HalfOf locally, because the keyboard code has the same flaw and both readers should agree. HalfOf then has no remaining callers, so it goes away. Byte fields stay on ByteOf. The 0..255 range check, which falls back to 0, is kept for those, and only the 16-bit fields switch to wrapping.

Edge cases: negative numbers must wrap through two's complement, so -3 gives 0xFFFD. Values above 32 bits must still work, for example 4294967297, which gives 1. I need to check whether jsoncpp reports 1.5 or 1e20 as isInt64. I expect 1.5 not to, and 1e20 is out of range, so both read as 0. An existing test used out-of-range integers (70000, -3) as its examples of wrong-typed values. Those now read as real values, so that test needs non-integer inputs like 1.5 and "3". A new test should pin the exact packed words for both the keyboard and mouse readers, plus the DPI stage X and Y values.